The sources don't match the project's formatting style. Some lines run past 100 columns, and in the settings-keeper class the trailing member comments sit one column off the aligned position. The code should read as the formatter would leave it, so that format checks stay quiet and later changes don't pick up unrelated whitespace noise. Behaviour must not change.

In the settings-keeper class, the trailing comments on settings_, waiting_ and told_ are padded one column past where they would line up with the comment on unsaved_. The comment on changes_ is padded to that same column, even though it comes after finishing_, finished_ and retryAfter_, which have no comments. A formatter that aligns trailing comments only across consecutive commented lines would align the first four and give changes_ the usual two spaces. Elsewhere the lines that overflow are long conditions, lambdas, test assertions and a one-line extern function. Each gets wrapped at 100 columns.

I'll run the formatter over the affected files rather than nudging whitespace by hand. That way the result is exactly what the check expects, and hand-edited alignment doesn't drift again. Nothing semantic moves. Member order, initialisers, string literals and the retry logic in write() all stay the same, so there are no new tests to write. What has to hold is that the build and the existing tests still pass, and that a format check over these files comes back clean.